Finding the mount that holds a path is about to be done far more often, roughly once per drive lookup in paths that handle many short per-file jobs. Today each lookup allocates a component list for the path and another for every mount point in the table. I want the lookup to stop allocating per mount, while giving exactly the same answers: the deepest matching mount, whole components only, and repeated slashes ignored.

Right now mount_holding rejects any path that does not start with '/'. It then builds components(path) once and components(mount.mount_point) for every entry, and checks is_prefix. It keeps the match whose component count is not smaller than the best so far, so among equally deep matches the later entry wins. The results are fine, but every call allocates a vector per mount. The new gate and enter paths for per-file work will probably reach this through the drive key lookup. I could cache split mount points alongside the table, but that ties the cache to when mounts are reread. Instead I'll write a small walker, prefix_depth, that steps through both string_views in parallel. It skips runs of '/' and compares one component at a time. It returns the prefix's depth when the prefix runs out, and nullopt on the first mismatch or when the path runs out first. The selection logic stays as it is, with the depth standing in for at.size().

Edge cases: "/" has no components, so it matches every absolute path at depth 0. "/mnt/a" must not match "/mnt/ab". Trailing and doubled slashes on either side must not matter. Ties must still go to the later entry. I still need to check that components() drops only empty parts, and whether is_prefix and components are used anywhere else before deciding whether they can go. Tests should cover the root fallback, partial-name rejection, slash noise, deepest-match choice, tie order and a relative path returning nothing.